The SDL back end keeps two copies of the same logic. The vertical and horizontal line routines each carry their own unsigned-style clipping against the back buffer's clip rectangle. Font installation also repeats the "free every scanned path the font map did not keep" loop that the font-mapping code already has, along with its own private copy of the map lookup. I want each piece of logic to live in one place, with line drawing and font path ownership behaving exactly as they do now, so a later fix to either cannot land in only one copy.

Today `v_line` and `h_line` run the same clipping steps with the axes swapped. Each returns early when there is no back buffer, when x or y is negative, or when length is not positive. Each reads the clip rectangle into 64-bit values and rejects an empty rectangle or a line whose cross coordinate falls outside it. Each then computes the last pixel along the line in 64-bit arithmetic, rejects a line lying wholly before or after the rectangle, and takes the first pixel as the larger start and the count as the overlap. The only differences are which coordinate runs along the line and which runs across it. That is enough room for the two copies to drift apart.

I'll pull this into one file-local helper, `clipLine`. It takes the clip rectangle, x, y, length and a vertical flag, and writes `first` and `count` through pointers. It returns false when nothing is drawn. The flag chooses whether y or x is the along coordinate and which rectangle fields apply. I prefer this to a helper that takes an axis index or two separate functions, because a flag maps directly onto the two callers and keeps the comparisons written once. Inside the helper, `along` is already an `int64_t`, so `along + length - 1` cannot overflow int for a large length. The old `static_cast` did the same job. The null back buffer check stays in the callers, since the helper only sees a rectangle. The verbose output keeps its position in each routine: `v_line` prints the clipped start and count, and `h_line` prints its raw arguments before clipping. The comment about unsigned-style clipping moves onto the helper.

The font side is similar. `install_font` scans the matching paths into `_fontMap` and then deletes every path the map does not hold as a value, using its own `holdsValue`. `FontMapping::addFontPath` has the same loop, plus an extra `!map ||` guard because its map can be null. I'll add a public static `FontMapping::releaseUnmapped(paths, map)` and call it from both places. This also lets me delete the back end's duplicate `holdsValue`. I'm putting it on `FontMapping` and not in a shared free function because that class defines what `scanFonts` keeps, so the ownership rule belongs next to it. To keep the null-map case in one spot, `holdsValue` gains a `map &&` check, so a null map holds nothing and every path is freed, as `addFontPath` did before.

Other changes follow from this. The header needs the declaration and a comment on ownership. The back-end file must still see the `FontMapping` declaration, which it probably already includes since it calls `scanFonts`, but I'll check. Both files must stop defining `holdsValue` in a way that could clash. The include order in the font file can be tidied while I'm there.

Edge cases for the clip helper include a negative start coordinate, which draws nothing even when the clip rectangle would cover it. That matches the old behaviour, and I'm keeping it deliberately. Other cases are a zero-width or zero-height clip, a cross coordinate exactly on the last row or column of the clip, a line ending exactly at the clip start, and a line starting exactly at the clip end. For the font helper, a path held by the map must survive, duplicate pointers must not be freed twice, and with a null map everything is released.

Tests should pin down `first` and `count` for lines that fall fully inside the clip, overlap either end, span the whole clip, and miss it on either side. They should cover both orientations against the same non-origin clip rectangle, so a swapped axis shows up. A very large length should clip correctly without wrapping. `releaseUnmapped` should be checked with a map holding some of the paths and with a null map, ideally under a leak checker.